Announcing the next song can stall for a few hundred milliseconds right after a song ends, because opening the new song waits for mpv while its output is still playing out what it holds. Loading should not block the caller, and a load that mpv rejects later must still be reported as a failed song.

Right now load() calls mpv_command_ret for "loadfile … replace", waits for the reply, and reads playlist_entry_id from the returned node map into entry_. Just after a song ends, mpv's core can be busy while its output plays out what it still holds, so that synchronous call stalls whoever calls load(), which is the tick that announces the song. I'll switch to mpv_command_async tagged with an incrementing loadRequest_. load() then only sets entry_ to -1 and enters Loading. The reply arrives as MPV_EVENT_COMMAND_REPLY in processEvents, and a new loadReplied() handles it. The alternative of calling the blocking command from another thread would need locking around mpv_ and phase_, so the async reply fits the existing event loop better.

There are a few edge cases. A reply whose reply_userdata is not the latest loadRequest_, or that arrives when phase_ is no longer Loading, is stale and is ignored. A negative reply.error goes to endCurrent(Failed, …) because load() has already returned by then. mpv delivers the reply before any event of that entry, so entry_ is set before propertyChanged or the end handling needs it. I'll note in the header that entry_ stays -1 until the reply arrives. Tests should check that a stale reply leaves entry_ unchanged, that an error reply ends the song as Failed, and that entry_ takes its value from the reply.